The editor's window title ("Veltrona Orvanto - [CD/DVD] - [menu.mnp]") is stored as a string field inside MenuProject, and the model has to keep it in step whenever the type or file path changes. That is presentation text, product name included, living in the project data. It goes stale if a refresh is missed, and it shows up in project equality and resets. The title should be worked out from the project's type and file name whenever the editor needs it, not kept in the model. What the user sees should stay exactly the same for new, opened, saved and failed-save projects.

Right now MenuProject carries an EditorWindowTitle string next to FileNameColumnHeading. ResetParameters and RefreshProjectCaptions rebuild it through EditorWindowTitleFor, using the ProductName constant, the type marker and the file title. ProjectDocument compares the stored value to announcedTitle_ to decide when to emit captionsChanged, and MainWindow::updateTitle reads the field directly. The column heading is a model concern that other code reads. The window title is only the editor's chrome, though it depends on nothing beyond ProjectType and the file title. Keeping it as state means every path that changes the path or type must remember to refresh it.

I'll drop the field, EditorWindowTitleFor and ProductName from the model. In their place goes a free function in the editor's rules layer, EditorWindowTitle(const MenuProject&), which builds the same text from the project's type marker and fileTitle(). I could have kept the field and just moved where it is set, but that keeps the duplicated state. I could also have turned it into a MenuProject member, but that keeps the product name inside the model. A rules-level function keeps the model free of branding, and callers only change from a field read to a call. RefreshProjectCaptions then only recomputes the heading, and its comment and the ResetParameters comment need to say so.

Callers that must follow: MainWindow::updateTitle calls the function, and ProjectDocument computes the title once in announceCaptionsAndModified and compares it with announcedTitle_ so captionsChanged still fires when only the path changes. The constructor seeds announcedTitle_ the same way. I should also grep for anything else that reads EditorWindowTitle or ProductName, such as the about box or dialogs, because those probably need the new function or their own constant.

For tests, the project-command tests should check EditorWindowTitle(project()) after opening, after a save that goes through Save As, after a failed Save As to a write-protected location where the title keeps the old file name, and after a new USB project ("[USB flash drive] - [noname]"). The model's file tests can no longer check a title. They should check p.fileTitle() instead ("MyMenu.mnp", "usb.mnp"), since that is the model's part of the title. The reset test drops its title check.